The shared-memory game tests check that each game's motion values reach the game data correctly. They never check that the per-cycle read path stays free of heap allocation. The motion cycle runs at a high rate, and any allocation there, whether or not new data arrived, costs time and adds jitter. I want these tests to fail if reading game data for Assetto Corsa, RaceRoom, Project Cars 2/Automobilista 2, iRacing, rFactor 2 or the truck simulators ever allocates. Separately, the motion check's gravity-direction argument goes unused and only misleads readers, so it should go.

Today `expectMotion` takes a `GravityDirection` argument that it never reads; its last line is `(void)gravity;`. Each test passes `AddToAcceleration`, except the iRacing test, which passes `RemoveFromAcceleration`. The checks inside compare the game data's accelerations against the drive's `Motion` within 2e-3. They also check that each with-gravity acceleration equals the plain acceleration plus its gravity component within 1e-9. Those checks hold whichever way the game delivers acceleration, because the split is done by the source in the game's direction. So the argument adds nothing. It only suggests the helper behaves differently when it does not. I'll drop the parameter, fix every call site, and say in the comment why direction doesn't matter to the check.

The bigger gap is allocation. `sources.readGameData()` is the motion cycle's hot path, and nothing in these tests stops someone from introducing a `std::vector`, a string, or a temporary buffer that allocates on every read. I want the suite to pin down that reads allocate nothing. That should hold both when a new packet arrives and when the data is unchanged, since both happen every cycle.

My plan is a small fixture helper, `expectReadsAllocateNothing`. It calls `readGameData()` 50 times inside a scope guarded by a `CountAllocations` object from a new `allocation_counter.h`, which probably hooks global operator new. It records the count before the guard ends and then expects zero. Taking the count inside the scope and asserting outside keeps gtest's own bookkeeping out of the counted window. That matters because an `EXPECT_EQ` failure message would itself allocate. Repeating 50 times covers both cases: the first reads may see fresh data and later ones may see none. For iRacing, every cycle is an update and lines are copied as the tick moves, so the copy path is exercised too.

I'll call the helper in each test right after the motion has been checked and before detach, so the reader is attached and steady. In the Assetto Corsa test it goes before the `lastPacket` check, which still holds afterwards because further reads only raise the packet counter. Placement matters in the looped tests (RaceRoom, PC2/AMS2, rFactor 2, SCS): each block variant is attached in turn, so each variant's read path gets checked.

If the counter fires, the likely culprits are readers that build temporary containers per read. I still need to look at the iRacing line copy and the RaceRoom field mapping, since those are the ones with variable layouts. The `IrsdkLine` buffer is a fixed `std::array`, which should be fine. Separately, putting `length` ahead of the large `bytes` array keeps the small field at the start of the struct. Also, in the attach tests the RaceRoom view size can be rounded up to whole pages on Windows. There the exact-size expectation should be non-Windows only, with a greater-or-equal check everywhere.

The tests should pin down zero allocations across repeated reads for every shared-memory game, without changing any existing motion expectations. The helper-signature cleanup should leave every existing tolerance untouched.